The convert command starts the equation typesetter from its script whenever a source text holds a "$". It does this even when the target format's writer never draws equations, so Markdown or plain-text outputs pay for a typesetter they never use. The command should also accept equation support from any caller as one self-contained provider, not as a raw script or a borrowed engine. A comment also still names the old PDF font header.

Today RunMath::for_text looks only for a "$" in the markdown. It then returns either the MathEngine from the settings or one built from math_script on first need, and make_output calls add_export_math with that engine. Nothing asks whether the output format uses office_math, svg_math or vector_math. Only the DOCX, HTML, PDF and image-page writers call them, so every other format builds the engine for nothing. I'll declare format_typesets_equations(format) in this header next to find_export_format, so the knowledge of which writers typeset stays in the export layer and the CLI doesn't keep its own list. I'll also add ExportMath, a function that fills an ExportOptions with the three equation functions. That lets convert hold "something that fills the options" whether it wraps a borrowed engine or one it owns. It needs a forward declaration of ExportOptions, because the alias comes before the struct.

The callers have to follow. RunMath drops its optional engine and the math includes, and takes the format. The desktop main passes linked_export_math, which returns an empty function when there is no script. The pdf_fonts.h comment becomes pdf_font_source.h. A test should check that format_typesets_equations is true for docx, html, pdf and images and false for, say, markdown. It should also check that a "$" text converted to markdown never calls math_source.